Today a put that pushes the staged bytes over the pack target writes the whole pack and all its locators before it returns. Seals are serialized behind one lock, so a steady stream of writes stalls at every target crossing. I want those seals to run behind the puts, a few at a time, while the puts return. Locators must still reach the index store in staging order. Staged objects must stay readable until sealed. Failures must surface at the next flush. A flush must wait for every seal started before it. Writers must not be able to stage without bound.

Right now `seal()` takes a single seal permit (`acquire_seal`, released by `SealGuard`) and then `seal_locked` runs. It snapshots every staged object, sets `sealing_bytes` to the staged total, writes the packs, writes the locators, and finally erases the members whose generation is unchanged. `stage()` subtracts `sealing_bytes` from `staged_bytes`, and if the rest reaches `target_` it calls `seal()` inline. The put that crosses the target therefore pays for the whole pack and locator I/O. Any other put that crosses it meanwhile waits on the permit.

Pushing the existing `seal()` onto a thread does not fix this. Each seal snapshots everything staged, so two overlapping seals would write the same members twice. With only one permit, they would still run one after the other. I need each seal to own exactly the members it snapshotted.

My plan has several parts. Give `Staged` a `seal` field holding the ticket of the seal that owns it, with 0 meaning unowned. Replace `sealing_bytes` with an `unsealed_bytes` counter. Hand out tickets from `next_ticket`. Packs can then be written in parallel, while locators are written only when `pending_.turn` equals the seal's ticket. That keeps locators in staging order, and it matters because a manifest staged after a barrier must not get its locator ahead of its chunks. `end_locked` advances the turn. It also has to cope with tickets that end out of order, such as a cancelled `seal()` that gives up its ticket before its turn, which is why it keeps an `ended_early` set.

Background seals run on a small `rt::Pool` that is FIFO, so a later ticket never blocks a thread an earlier one needs. They run under `CancelToken::none()`, because one caller's cancellation must not fail a seal that carries other callers' objects. `start_background_seal` waits while `background_seals_` seals are already running. That bound keeps memory limited.

The failure paths need care. A seal that fails hands its members back to staging (seal set back to 0, bytes counted as unsealed again). Any later seal that snapshotted earlier has newer members, and it must not write locators ahead of the ones returned to staging. To prevent that, I record a `resume_ticket`, and any seal with a lower ticket gives its members back too. The first background error goes into `seal_error` and `flush()` reports it. Until someone hears about it, a put that reaches the target seals inline, so a broken store stops the writer. `run_background` catches exceptions, because an escaped one would leave its turn unfinished forever. A `seal()` that is waiting bumps `waiting`, so no background seal starts ahead of it and takes its members.

Other parts must change too. A forked child inherits bookkeeping for seals whose threads don't exist in it. `adopt_locked` compares the pid and gives every held member back to staging. The destructor has to wait until `background` drops to zero. `delete_` and Replace must subtract from `unsealed_bytes` only when the entry is unowned. In the header, `new_` gets a default of four background seals, and `with_target` takes a count where 0 keeps sealing inside the put. The header comment describing the lock order needs rewriting. Callers of `with_target` probably need a look.

The tests should use gates on the data store's pack writes to pin down four behaviours. The put that crosses the target returns while its seal is blocked. A second seal writes its pack but no locator before the first finishes. Every member stays readable throughout. Flush returns only after both seals end, and the on-disk order is packs, then the chunk locators, then the manifest's. A smaller test should check that a deleted staged object stops counting toward the target. Failure cases should show members returning to staging and the error coming out of flush.